Our data-driven tests declare a local with QFETCH for every column, even when that value is used only once. This buries the real test logic under declaration noise, and it shows up across many test files. I want each column that is used once read where it is used, or compared directly against its column by name. The tests should keep checking exactly what they check today.

In this file two tests copy a column into a local and use it exactly once. programKeepsTheHostIni fetches `messages` only to feed the QTRY_COMPARE on the closer's texts. The photostore test fetches `kind` only for QCOMPARE(int(result.kind), kind). Other test files are being cleaned up the same way, so this file should follow. When a value is only compared, QTEST against the column name is the natural form, so `kind` becomes QTEST(int(result.kind), "kind"). The int cast stays so the type still matches the int column.

`messages` is different. It sits inside QTRY_COMPARE, which retries until the texts match. QTEST has no retrying form, so I read the column inline through testutils::fetch<QStringList>("messages"), which the other files already use. One catch is that this call runs on every retry and on both iterations of the run loop. I should check that fetch is just a cheap lookup of the current row, so calling it repeatedly costs nothing. `outcome`, `before` and the setup tag keep their QFETCH or locals, because they are modified before use or used in more than one place. The check is simply that every row still passes with the same comparisons, and that a wrong value still fails with a message naming the column.